The size-label test in TestTaskLintResult has rows that repeat cases it already covers: several known codes and two capitalised codes. They pin individual table entries, not label behaviour, so any change to the size vocabulary forces test edits that add no coverage. Each distinct behaviour should be covered once.

sizeLabel_data feeds a task size as a QJsonValue and expects a label plus a present flag. Today it checks "tiny", "medium" and "huge" as table hits. It checks "gigantic" as a code outside the table. It checks "Large" and "SMALL" as capitalised codes that come back unchanged. It also checks the empty string and an absent value. The three table hits all test one path: a lowercase code found in the table gets its capitalised label. The two capitalised rows both test that lookup is case-sensitive.

I keep one row per behaviour: "medium" for a hit, "gigantic" for a miss, "Large" for capitals, plus the empty and absent rows. The absent row, with present false, matters most, because it separates a missing value from an empty string. The lookup code itself stays as it is. The test still pins the mapping, the fall-through for unknown codes, case sensitivity and absence. It no longer lists every entry in the table.